On HiDPI screens (scale factor 2 or 3), custom cursors come out at the wrong size or blurry. GTK takes the cursor image as one pixel per logical pixel, so artwork drawn at device resolution is either shown too large or stretched from a low-resolution copy. Cursors drawn for a scaled screen should appear at their logical size with every device pixel kept, and the hot spot should land where the artwork puts it. The front end also needs a way to ask which scale a top-level window is shown at, so it can pick the matching artwork.

Today SetCursorImage turns the ARGB data into a pixbuf and passes it to gdk_cursor_new_from_pixbuf with hotX and hotY as they are. That call has no notion of device scale, so a 2× image becomes a cursor twice the logical size. CursorImage now carries a scale field, and the hot spot is given in the image's own pixels. So I make a cairo surface from the pixbuf with gdk_cairo_surface_create_from_pixbuf at that scale, build the cursor with gdk_cursor_new_from_surface, and divide the hot spot by the scale, since GDK counts it in logical pixels. The division is done in double so an odd hot spot at 3× is not rounded away. I clamp the scale to at least 1 so a zero or garbage value cannot divide by zero. The surface is destroyed once the cursor holds it, and the pixbuf is unreffed as before. If creation fails, the code still falls back to the arrow.

SameImage has to compare scale as well. Otherwise a 1× and a 2× image with equal width, height, hot spot and pixels would be taken as the same image, and the cached cursor would not be rebuilt. I also add TopLevelScale, which forwards to the top level's Scale() and returns 1 for an unknown id. A test should check the hot-spot division, the cache miss when only the scale differs, and the fallback of 1 for an id that no longer exists.